The search index builds its indicator entries from a hard-coded count of 58 built-in indicators. That number is repeated in several places: the pane key stepping, the profile defaults and the chart drawing. If the built-in set changes, the code search can drift out of step. It can miss indicators or number the plug-ins wrongly. The search should follow the one shared definition of the built-in indicators.

Right now CodeIndex::Build keeps a local constant kBuiltInIndicators = 58. It uses that constant for two jobs. One is the count of entries to list. The other is the cut-off where the running number n moves into the plug-in range starting at kTechUserIdBase. Other parts of the project are moving to a shared indicator table header. The local constant would become the only remaining copy, and it would also clash by name with that header's row array. So I'll include the header and drop the local constant. I'll take the total from kBuiltInIndicatorCount and the cut-off from kLastBuiltInIndicatorId. The plug-ins then keep numbering on from the last built-in id. These two values answer different questions, and they only happen to be equal today. Using the id for the mapping keeps plug-in numbering correct against the id space, and I'll note that in a comment.

A test should walk every row of the table. It should find each indicator by its two-digit number and by its short name, and check the line text and the value with kSearchIndicatorBit set. It should also check that, with no plug-ins, the number after the last built-in id yields no indicator line.